The From Exclude editor has its own private routine for turning a stored entry into displayable text: UTF-8 when the bytes are valid, Latin-1 otherwise. It also builds its entry field and label by reaching into the setup page class's helpers. Other dialogs, such as the pending-articles and group-select dialogs, carry their own copies of the same kinds of helpers. Entries should look the same wherever they appear, and every dialog should name its widgets for screen readers the same way. This dialog should use the shared versions instead of its own.

Today FromExcludeModel::data answers DisplayRole and AccessibleTextRole by calling a file-local Shown(). That function runs a stateless QStringDecoder over the entry's bytes and falls back to QString::fromLatin1 if decoding fails. The entry dialog, CFromExcludeEntryDlg, builds its line edit with CSetupPage::MakeField and its label with CSetupPage::MakeLabel. So this file depends on the setup page class only to create two widgets, and it keeps a decoding rule that other dialogs also need. The pending dialog already reads text through a DisplayText header, and the group-select dialog defines its own MakeLabel and MakeButton.

The common pieces are moving into shared ui headers: DisplayText, and Controls for MakeField and MakeLabel. My plan is to include those two here, delete Shown() together with the QStringDecoder include, and call DisplayText and the free MakeField and MakeLabel. I considered keeping Shown() as a thin wrapper over the shared function. It would add nothing and leave a second name for one rule, so I'm removing it. I'm also not keeping CSetupPage::MakeField as the shared entry point, because a dialog should not have to pull in a settings page class just to make a field. Whether the settings/SetupFiles.h include is still needed here is worth checking afterwards.

The behaviour must not change. The shared DisplayText has to keep the UTF-8-first, Latin-1-fallback rule, because entries are written by hand or copied from a sender's text and may be in either encoding. I need to look at its implementation and confirm it is stateless, so one bad entry does not affect the next. It should also return an empty QString for an empty entry, as Shown() did. The free MakeField and MakeLabel should set the same object name, the buddy, and the accessible name "From Exclude:" without the ampersand, as the setup page versions probably did. Callers of the old setup page helpers elsewhere still need a look.

A test should check three things. First, that a valid UTF-8 entry and an invalid byte sequence come out of the model's data() as the expected QStrings for both roles. Second, that the entry dialog's field is still findable by the object name "fromExcludeEdit". Third, that the field's accessible name and label buddy are unchanged.